The pen colours used to draw the dials are fixed for the whole program rather than belonging to the drawing surface. So a picture cannot follow the design it is drawn for, and tests or benchmarks cannot build a surface with its own palette. Colours should come from the surface being drawn on, for screen and printer alike.

In the azimuth-date dial, the information block in screenTexts and the refusal message in drawAzimuthDateDial both take their text colour from the static ScreenSurface::penColour(4). That call cannot know which surface it is drawing on, so the colour probably comes from shared state. Meanwhile s.selectPen(n) on the same surface may already pick pens per surface, so text and lines could end up in different colours. Now that a surface is built from a design for screen or printer, the colour lookup should go through the surface too. I'll call s.penColour(4) instead. I could keep a static helper that takes the design as an argument, but reading the colour from the surface keeps the text colour consistent with the pens that surface selects.

Every other static caller has to move the same way, for example the planar picture through its s_ member. Test and benchmark setup also needs to build surfaces from a design. A test should check that, for both a screen surface and a printer surface, the refusal text and the information block are drawn in pen 4 of that surface's own design.